When a recording is stopped and the file finishes writing but holds no picture or sound, it is still listed in the history as a good recording, and no failure is reported. Such a file should be kept on disk but left out of the history. The stop should report it as a failed recording, so users are not shown a recording that does not play.

Today addToHistory only checks stillPlays when m_fileWhole is false. A file that was finished properly but holds nothing, for example one stopped before any frame or sample was written, skips the check. It gets listed, and stopRecord reports no failure because m_fileWhole is true. I want addToHistory to run stillPlays on every pending file and to return whether the file plays. stopRecord then keeps its "could not be finished" report for files that are not whole, and adds "the file does not play" for whole files that fail the check. The two reasons do not overlap, so one stop emits at most one failure.

When nothing is pending, addToHistory should return true so that no false failure is reported. The header comment on emitRecordFailed needs to name the new case. It should also say "does not play" where it now says "does not open". A test should stop a recording before anything is written and check two things: the file stays on disk but is not listed, and emitRecordFailed fires exactly once.